The view over a loaded, stored or copied module image keeps its own bounds check, its own "lies outside the module" error text, its own string reader and its own unaligned reads. The file reader already has a checked window for exactly this job. So two pieces of code must each get overflow, edge reads and message wording right, and they can drift apart. I want every read through the image view to go through the same checked accessor the reader uses, with errors still naming the module and the place. I also want the view to keep compiling now that the reader's PE definitions have moved into their own headers.

Today ImageView stores a raw pointer, a base, a size, a name for messages and a writable flag. `contains` rejects an address below the base and otherwise compares address plus length, widened to 64 bits, against base plus size. `at` throws a ph::Error of the form "where: what at 0x… lies outside the module". `u32` and `f64` memcpy out of `at`, `u8` dereferences it, `i32` reinterprets `u32`, and `cstring` walks byte by byte until a zero. It refuses once the index goes past `limit`, with a "not terminated within N characters" message. All of this repeats what the reader's ByteWindow does for the file, the laid-out image and resources. That window is now moving into its own header, next to a PE format header that holds the structure definitions.

The clean fix is to make the view hold a ByteWindow instead of the four loose fields that describe the bytes, keeping the writable flag beside it. I'll add a small static helper that builds the window from data, base, size and the name. It passes "the module" as the noun for out-of-range messages and uses a space for absolute addresses in a module, with the window's origin at `base`. Every constructor path uses it: the normal constructor, and `raw`, which turns the base address itself into a pointer. Then `u32`, `i32`, `f64` and `u8` become `get<T>` calls, `cstring` forwards to the window's own `cstring`, and the hand-written `contains` and `at` go away. I could instead keep `at` and only reuse the window's error formatting. But that would leave two range checks, which is the duplication I'm trying to remove.

`writableAt` still needs its extra refusal for views over the file's read-only image. It first takes the checked pointer from `bytes_.bytes(address, length, what)`, then raises the read-only error through the window's `fail`. That way the message carries the same "where: " prefix as every other refusal, with no second copy of the prefix logic. `place` still calls `contains` and needs the base for "headers+…". I have to keep both available on the view, probably as thin forwarders to the window in the header, and check that the header agrees.

Three things in this file follow from the reader's reorganisation. `stored` asked the file for `image().bytes()` and `image().base()`. It should now take `imageBytes()` and the optional header's `imageBase`, whichever accessor the reader exposes after the split. I need to confirm those two name the same bytes and base as before. `DataDirectory` now lives in the `pe` namespace, so `readLoadSafety` spells it `pe::DataDirectory`. And the section header's size fields may no longer share one integer type, so the `std::min` in the constructor needs an explicit `std::uint32_t` argument. Since the error include is no longer used directly, I'll drop it.

One behaviour to watch is `cstring`. The old loop allowed indices up to and including `limit` before refusing, and a terminator sitting exactly at the window's end was read through `u8`. The window's version must match on both counts, or long names that used to parse will start failing. The out-of-range wording also changes, from the view's own sentence to whatever the window says for its module space. Any test that matches on "lies outside the module" needs checking.

Tests should pin down the edges. A four-byte read ending exactly at base plus size succeeds, and one byte further fails. An address just below base fails. An address near 0xFFFFFFFF with a nonzero length fails without wrapping. `writableAt` on a stored view fails with the read-only message naming the module. And `cstring` accepts a string of exactly `limit` characters but refuses one that is longer.